The updater has three gaps. A server that sends a byte now and then keeps a manifest check or installer download alive almost forever, because only stalls under 1 byte/s for 60 s are cut off. Whatever follows a '+' in a version is ignored, so text carrying quotes, blanks or script still counts as a version and can end up on a page, in a box or in a file name. And an installer body that differs from its announced Content-Length is not treated as a failure. I want each transfer to have an overall time limit, versions to be accepted only when the whole text is well formed, and length mismatches to fail.

Today `curl_https_get` sets a 30 s connect timeout and a low-speed abort of 1 byte/s over 60 s, and nothing else limits the time. A slow trickle therefore holds the check, and probably its busy flag, for as long as the server likes. I could set one fixed `CURLOPT_TIMEOUT` inside the function, but the two callers need different limits. The manifest is capped at 1 MiB and should finish quickly. The installer can be up to 512 MiB on a slow line. So I'm putting a whole-transfer limit on `HttpSink`, with 0 meaning none. That keeps the low-speed abort as it is, leaves injected `HttpGet` fakes unaffected, and lets `check_for_update` ask for 120 s and `download_update` for 3600 s.

`parse_semver` currently cuts the text at '+' and never looks at what follows. I'll hold build metadata to the same identifier grammar as pre-release identifiers: non-empty, and only alphanumerics and '-'. The character check moves into a shared helper. Build identifiers don't get the leading-zero rule, which applies only to numeric pre-release identifiers. A trailing '+' and an empty identifier such as "a..b" must both be rejected. The ordering still ignores build metadata.

In `download_update`, the announced length is only recorded today, probably just for progress. The header will promise that a body longer or shorter than its Content-Length fails. So `on_chunk` has to notice when the body goes past the announced length, and the length has to be compared again once the body is complete. When no length is announced, no comparison is made. I'll update the header comments to match.

Tests should cover these cases. `compare_versions` returns nullopt for "1.0.0+bad id", "1.0.0+" and "1.0.0+a..b", and still compares "1.0.0+b.1" equal to "1.0.0". A fake `HttpGet` sees the right limit on each sink. Downloads with a body longer and shorter than the announced length both fail.